The offline PNG renderer can only draw test pictures, so the new intro can't be inspected or regression-checked frame by frame. Worse, now that the test window plays the intro on its first paint, a plain picture render would come out as the intro. Plain renders must stay pictures. I also want `--intro-at MS --logo FILE` to render the intro as it stands at that moment, with a distinct exit status when the logo file is missing or rejected.

Today main sets up the surface and the test window, copies the variant and ticks from the options, then calls OnPaint on a fresh CDC `repeat` times before writing the PNG. The exit codes are 0 for written, 1 for a write failure, 2 for bad arguments and 3 for a refused picture. CTestWnd now starts the intro on the first paint and looks for "zynlogo.dta" in the current directory by default. So a plain render would attempt the intro first, and its output would depend on whatever file sits in the working directory. In the picture path I will call SetLogoPath("") before the paint loop, so picture output stays as it was.

For the intro path, the parser already makes `--intro-at` and `--logo` come as a pair and defaults the picture to 0. When the logo is rejected, the window ends the intro and draws the picture anyway. That is fine in the application, but here it would quietly write a picture PNG where an intro frame was asked for. So I first load the logo into a throwaway CIntro built with the same host, palette mode and size. On failure I print the file name and LogoErrorText of its load error, then return a new exit code, 4, before painting. Only then do I set the logo path and hand off to a separate helper, PaintIntroAt. It has to advance the host's clock and repeat the paints the intro asks for until the requested millisecond. `--repeat` has no meaning in that mode. Tests should pin down exit 4 and its message for a missing or bad logo, unchanged plain picture output, and identical PNGs for a given MS.